When the store is held by another program, a batch of settings saved together, such as renumbering the forms (new total plus each note moved to its new tag), waits in the pending journal. If the power is cut while that batch is being written, the next start can replay only part of it, for example the new total without the moved notes. That leaves the notes inconsistent. A batch kept in the journal should come back whole on restart, or, if it was cut short, not at all, matching how the store itself takes a batch.

Today `PendingJournal::append` writes a generation record when the journal is empty, then one `ValueMagic` record for each key and value in the batch. Every record ends with a hash, and the reader treats a record that is cut short as the end of the journal. So the unit that survives or is lost is a single pair. If a crash tears the third pair of a three-pair renumbering, `replay` still inserts the first two into `values` and reports them as changed. The store then reopens with a total that no longer matches the notes. The store writes a batch all or nothing, and the journal should keep that promise.

The cause is where record boundaries fall. The hash already protects one record, so the simplest fix is to make the whole batch one record. I will keep the magic, put a pair count right after it, and then write the field lengths and fields for all the pairs. I considered two other ways. Closing each batch with a commit marker would need replay to buffer records and throw away an unterminated tail. Grouping records by a batch number would need the same buffering. Both add state to `replay` that one hashed record gives for free. A helper, `valuesRecord`, will build this record from a `Values`, so `append` and `compact` write the same layout.

In the reader, `next` decides how many fields a record has from its magic: currently 2 for `ValueMagic`, 3 for `EditMagic`, 0 for `GenerationMagic`. For a value record it must now read the count and use twice that as the field count. The count comes from disk and could be garbage in a torn or damaged file, so it needs a bound before it sizes anything. I will reject a count larger than `m_all.size()`. Every pair needs at least its two length words, so a count beyond the byte total is impossible. This keeps a bad count from driving a huge allocation, and the rest of the read and the hash check then run as they do now.

`replay` has to change shape. It currently takes the key from field 0 for every non-generation record and handles values and edits in one if/else, with the shared "append to `changed`" at the bottom. For a value record it must now walk the fields two at a time, insert each pair and add each key to `changed` once. Then it moves on. The edit path stays as it is: it checks that the base length and the removed text fit, warns and skips if they do not, and otherwise applies the replacement. `compact` should also write its surviving values as one record behind the generation record, and nothing when the map is empty, as now. A journal that a previous build left behind has the same magic but no count word. I expect the hash to reject such a record, but that still needs a look.

An empty `Values` passed to `append` yields a record with a count of zero. That record is harmless on replay, though it still sets `m_hasValues`, as the old `append` did.

The test should hold the store and call `saveMany` with a three-key renumbering, checking that both it and `flushPending` fail so the batch exists only in the journal. It then reopens the store twice. Once with the journal intact, the new total and both moved notes come back. Once with the last few bytes cut off, the total stays at its earlier value and neither note appears, so no half of the batch survives.